The undo functions still let callers leave out the batch options and fall back to defaults. Options now carry choices such as the case rule, rename method and name quoting, so a silent default can undo with the wrong settings. Every caller should have to pass its options.

Both UndoRenames overloads, the one reading from an UndoSource and the one taking in-memory UndoStep vectors, default options to an empty BatchOptions. BatchOptions now holds more than dryRun, the listener and oneFileSystem. It also holds caseRule, a RenameMethod and a NameQuoting. A caller that forgets to pass options gets lower-case rules, direct renames and window quoting without noticing. That matters most for a terminal front end, which needs shell quoting, and for a case-only undo on a file system that ignores case, which probably needs two moves. ProcessDrop is losing its default for the same reason, so I am dropping the defaults here too and keeping the undo entry points in line with it.

Any call that relied on the default will stop compiling. Probably the window and the command-line paths both need a look, along with the tests. A test should confirm that the listener and quoting set in the passed options are what the undo uses when it reports renames.